Two problems in the export flow. First, every settings change, even one step of a slider drag or an IN point stepped along, starts a new file-size estimate and cancels the previous one. A single drag therefore starts a long series of background measurements that get thrown away. Only the settings the user stops on should be measured. Second, when copying or exporting under a size limit, the progress pill gets no updates while the fit renders, so it looks stuck. It should follow each render, and a retry should start the bar again.

Right now `_invalidate_preview` emits -1 for the estimate and the preview, then calls `_start_estimate` directly. That call cancels and disconnects any running `EstimateJob` and starts a new one. So each `valueChanged` from the quality slider starts a measurement. The existing test relies on this: it sets 40 and asserts a job exists, then sets 45 and asserts a different job exists and the first one is cancelled. For the fit path, `_start_fit` connects to `done`, and per the header `cannot_fit` and `failed` also end a `FitJob`. `FitJob` has no progress signal, and `fit_export` gives no callback, so the pill has nothing to show.

For the estimate, I'll debounce with a single-shot `QTimer` (300 ms) whose timeout calls `_start_estimate`. A change must void the old estimate at once and not wait out the delay, because otherwise a stale figure could arrive for the old settings. So I'll move the cancel logic into `_drop_estimate`, which stops the timer and cancels the running job. `_invalidate_preview` calls it, then starts the timer only if the session is open. `_start_estimate` also calls it first. `shutdown` uses it too, so a pending timer can't fire after teardown. The formula text still updates right away, so the readout keeps responding while the measurement waits. A public `estimate_pending()` lets tests see the waiting state.

For the fit, I'll give `fit_export` an optional `std::function<void(int)>` progress callback. It reports 0 before each render and then forwards `ExportThread::progress`, so each try starts again from 0. `FitJob::run` passes a callback that emits the new `progress` signal. `ExportFlow` connects that signal, guarded by `mine()`, to `_on_export_progress`, so a cancelled fit can't move the pill.

The flow test should change to match. After 40 then 45, a change is pending and no job exists yet. Once the job appears, it measures quality 45. Setting 50 cancels it and clears the job right away. The next job that appears is a different one. In the fit test, the pill should see at least two signals and end at 100. At the unit level, the values heard should start at 0 and end at 100, stay within 0 to 100, and include at least one 0 per render.